The text layer's tests cover glyph layout and drawing passes, but nothing fixes its parameter declarations or how its textures are paired with alpha maps. Nothing would catch a renamed parameter, a changed id, a changed default or an extra entry, even though saved effects depend on these names and ids. Likewise, if the blurred image and the sharp font image swapped alpha maps, or lost their alpha mode, no test would fail. I want the full parameter set, with ids and defaults, and the image-to-alpha-map pairing during a faded draw pinned down by tests.

The existing tests in this file drive the text layer through the recording device and inspect its calls, using helpers such as Passes. None of them looks at the layer's accessors or at the texture objects handed to SetTexture. So the parameter table and the alpha-map wiring are unguarded. The sibling tests for Flash and GFXLayer are gaining similar guards, such as an accessor count of zero for a flash. That suggests the aim is to pin each effect's declared surface.

For the parameters, I build the layer directly with std::make_unique<TextLayer>(device, nested) rather than through Make. That way nothing is set, and I can read the true defaults. I write a table of name, id and expected string value, then loop over it. For each entry I assert that FindAccessor returns something, and check its id and what get() returns. I also compare GetAccessorCount against std::size of the table, so an extra undeclared parameter fails too. That needs <iterator>, and make_unique needs <memory>. A table beats one assertion per line because the ids are not contiguous. For example, 14 is skipped, 13 is Tracking and 15 is Text. A table shows all of that at a glance. Float defaults come back formatted as "0.00" or "1.00", texture and text parameters default to empty, and AlphaType and Effect read "0". I also check that GetName starts with "Gfx Text Layer [" without fixing the suffix, which probably varies per instance.

For the alpha maps, I configure all four images through Make, set Text to "A", and call DrawWithFade(0.6f). I expect exactly two SetTexture calls. The first binds the blurred image and the second the sharp one. The blurred texture must be blur.png with pic.png as its alpha and alpha mode 8. The sharp texture must be font.png with pica.png and mode 8. Giving every file a distinct name means a swap between AlphaTexture and AlphaBlurMap shows up as a wrong name, not a silent pass. I assert the size before indexing and check both pointers for null before dereferencing. The test ends with Release so that the layer's resources are cleaned up like in the other tests.

One edge case matters here: the two-call ordering. If the layer ever skips the blurred pass at this fade, or draws in a different order, the test fails loudly. I should still check that at 0.6 both passes really run in the current DrawWithFade.

These tests only read existing behaviour. If the alpha-map assertions fail against the current TextLayer, the pairing in the layer itself needs fixing rather than the expectations. I'll look at how TextLayer loads BlurryMap and AlphaBlurMap before settling that.